If a cover mode's calibration file (Cd_cfg.ini, Front_cfg.ini or Back_cfg.ini) is deleted while the program is running, printing still uses the values that were loaded. Calibrate should then show those same values, and Ok should write them back to the file. The user should not be shown something different from what printing actually uses. One exception applies: when the stretch in effect is not a real size (0, or not a number), Calibrate should show the insert's true size instead, and Ok should save that.

The Calibrate dialog builds its texts from the mode's file through calibrationFromLines. When the file is gone it probably falls back to something that does not match the calibration printing uses, such as defaults or the true size. That needs checking against the code that opens the dialog. I want the missing-file case to start from the texts in effect. Only the two stretch fields, indexes 4 and 5, get corrected. I will put this in a helper, calibrationWithoutFile, which takes the in-effect texts and an optional true DotSize. I could instead pass an empty line list to calibrationFromLines, but that would drop the margins and scale the user set earlier in the session, and those are still what printing uses.

The stretch pair is replaced as a whole. If either value fails to parse as an int, or is not above zero, both take the true size's x and y. Keeping one good value next to a true-size partner would give a stretch that never existed. This is why Back with "3500" and "abc" shows 3570 and 2815, not 3500 and 2815. Front with 0 and 0 gets 2837 and 2838. If no true size is known, the texts pass through unchanged. Margins and scale are never touched.

The test starts with all three files present, then for each mode switches to it, deletes the file and opens Calibrate. It checks that the shown texts equal the expected in-effect values. It then presses Ok (SpeedButton1) and checks that the file is written again as those lines joined and ended by CRLF. It also checks that no message appears along the way.